Text helpers are duplicated across the code base. Trimming, ASCII upper-casing, case-insensitive comparison and Unicode case folding are each reimplemented in several modules with slightly different whitespace rules. We want one shared set of text utilities that every module uses, so the rules are defined once and stay consistent without changing current behaviour.

In this file, `LIMPA_TEXTO` removes accents with `TIRA_ACENTOS`, then upper-cases a–z byte by byte, relying on the fact that ASCII bytes never appear inside a UTF-8 multi-byte sequence. It then trims with `apara`, which this file defines to strip any byte at or below 0x20. Other modules have their own versions of the same things. The table code has `aparar` (space, tab, CR, LF), `maiusculaAscii` and `iguaisSemCaixa`. `Decimal::deTexto` trims only spaces, and `Data::deTexto` has its own `espaco`. The error log carries `minuscula`/`dobrarCaixa`, and a header declares `maiusculasLatinas`.

I'll move these into a shared `format/texto.h` and keep each trimming rule separate rather than merging them. Merging them would quietly change what `Decimal` or `Data` accept. So `apara` keeps its ≤0x20 rule, `Decimal::deTexto` gets the spaces-only variant, and the table and date parsers get the XML-whitespace variant.

Here `apara`'s definition leaves this file. The upper-case loop becomes a call to `maiusculasAscii` on the output of `TIRA_ACENTOS`. Callers of `dobrarCaixa` now qualify it with `format::`.

Tests should pin down the following:
- `LIMPA_TEXTO` output for accented, mixed-case text with padding.
- `apara` still stripping control characters.
- `Decimal::deTexto` still rejecting tab padding.
- `dobrarCaixa` handling of Ÿ and İ.